Filtering a folder listing by a file mask is slower than it needs to be. Every name goes through a case-insensitive wildcard regular expression, even for the most common mask form, "*.ext". Large folders filtered this way should list faster, and matching results must stay exactly the same, including ignoring case.

Today WildcardPattern handles only one special case, the "*.*" mask. That one matches everything. Any other mask is compiled with QRegularExpression::fromWildcard, case-insensitive, and each file name in the listing runs through expression_.match(). The pattern is compiled once per listing, but the regex match still runs for every entry. For a plain "*.txt" that is far more work than needed, because the question is only whether the name ends with ".txt", ignoring case.

I want to add a fast path. When the mask starts with '*' and the rest has no wildcard characters ('*', '?' or '['), I store the remainder as a suffix and test with name.endsWith(suffix, Qt::CaseInsensitive). In that case no regex is built at all. I am not writing my own glob matcher, because the regex keeps correct semantics for everything else, such as "a?b*" or bracket sets. The '[' check matters, because "*.[ch]" has to stay on the regex path. A bare "*" leaves an empty suffix, so it falls back to the regex, which matches everything anyway. A test should check that "*.TXT" matches "notes.txt" and does not match "txt". It should also check that "*.[ch]" still matches "x.c" and that "*.*" still matches all names.